Several readers (ID3v2 tag bodies, MP4 data atoms, whole-file reads, the iTunes database) each repeat the same steps: size a byte buffer, turn allocation failure into an error code, then read into it. Each copy differs slightly, which invites drift and bugs. I want this read-into-buffer behaviour in one shared place, with the same error results as today.

Right now ID3v2Reader::ReadBody calls recordio::CheckRemaining on m_header.bodySize, resizes m_raw inside a try block that maps std::bad_alloc to kErrorOutOfMemory, and then calls stream.Read. The MP4, whole-file and iTunes database readers repeat the resize, catch and read with small differences. The iTunes one maps allocation failure to kErrorDatabaseNoMemory and skips Read when length is 0. The MP4 one resizes before it seeks. I will add one recordio helper that takes the stream, the byte count, the destination vector and the error code to return on allocation failure. Passing that code in lets each caller keep its own result, and then none of them needs to include <new>.

Some edge cases matter. A zero length must work without reading through an empty buffer's data(), because the iTunes path depended on its own guard for that. The ID3v2 path must not lose its remaining-bytes check, so the helper has to cover that check before it allocates. Callers that pass 64-bit sizes need the narrowing to uint32_t handled in one place. The MP4 reader still rejects sizes over UINT32_MAX first. Tests should cover these cases: a truncated ID3v2 body still returns the same error, an allocation failure returns the error code the caller passed in, and a zero-length database file loads.